mhcalc has no way to report which version is installed. Users filing bug reports or scripts checking compatibility have nothing to ask for. Add a `--version` option that prints the program name and version to stdout and exits successfully, the same way `--help` does. List it in the usage text too.

In ApplyOption, names are matched against a chain of comparisons. Only -h/--help leaves early: it writes UsageText to stdout and returns HelpShown. The caller probably maps that to a clean exit with ExitOk, but I still need to confirm that. A version request wants the same treatment: print, then stop without hashing anything. So I reuse HelpShown rather than add another ParseResult value. Callers already handle it, and a short comment on the enum can note that it also covers version output. The check for an unwanted value ("takes no value") happens before the name dispatch. That probably means `--version=x` is already rejected, as long as --version is registered as a no-value option. I need to check where that table lives.

The version string should come from one shared place, so I include program_version.h and print "mhcalc %s\n" with PROGRAM_VERSION_TEXT. I give it no short flag, since -v could clash with existing options. The help text needs a --version line. A test should check the output format, that the exit status is ExitOk, and that no files are processed.